Right now only the analyze command can turn a level's per-skill analysis into JSON. The generate command is getting a --json mode as well, and it should report each skill level in exactly the same shape that analyze --json uses. That way, tools reading either command's output can parse it the same way.

In the analyze command's source there are two file-local helpers. SkillJson turns one LevelAnalysis into an object with skill, kills, treasure, secrets, finishable, the exits (each with kind, x, y), the route or null when the level is not finishable, and an unreachable block listing treasure, keys and enemies as coordinate pairs. TilesJson is the helper that builds those pairs. Since both are local to the analyze file, generate cannot reach them. Copying them into generate would let the two outputs drift apart over time.

My plan is to move both helpers into the shared JSON header and its source file, and declare SkillJson next to PrintJson in tsl::cli. That header now has to include engine/LevelAnalysis.h. TilesJson can probably remain an internal detail of the shared source file. The At helper is used for text output, so it stays where it is. ExitKindName has to be visible wherever SkillJson ends up, which I still need to check. A test should fix the object's exact keys, and confirm that route is null for a level that cannot be finished.